The skill menu has two gaps. Its "large picture" entry never does anything, so users cannot see a skill's large picture. And when I right-click a row in the skill list, the menu opens, but its commands behave as though no skill is under the mouse, so the links stay off. A right-click on a row should open the menu for that row's skill. The large picture entry should open a window over the main window for a known skill, be available only when that skill has a large picture, and close cleanly.

The skill menu's aboutToShow handler decides which entries are enabled from `skillHover_->skill()`. Both the browser's and the editors' `skillMenu` callbacks take the skill id and then ignore it: they only pop up "SkillPopup" at the point. Before a widget such as the skill list asks for the menu, it tells the hover that the mouse has left. By the time the menu shows, the hover therefore holds no skill, and every link, C4300 included, comes up disabled. The id the widget passed in is the one piece of information that would fix this, and right now it is thrown away.

I'll route both callbacks through one `showSkillMenu(skill, at)` on DocumentCommands. When the skill is positive it calls `skillHover().enter(skill)` before the popup. I could thread the id into the menu some other way, but every command in that menu already reads the hover. Setting the hover keeps one source of truth and leaves the enabling logic alone. A zero or negative id must not be entered, so a click on empty space still leaves the links off.

For the large picture, MainWindow gets a `showLargeSkillIcon(int)`. It returns null for an id of zero or below, or for a skill not in the database. Otherwise it builds a LargeSkillIconWindow that is application-modal, parented to the main window, and set to delete on close. SkillJapanPic is wired to it using the hovered skill. In aboutToShow, that entry is additionally gated on `hasLargeSkillIcon(skill->japanIconName)`. No shipped skill has a large picture, so C4700 stays disabled for skill 1018. The existing assertion holds, but for a new reason, and its comment should say so.

The tests should pin down several things. `showLargeSkillIcon` returns null for 9999 and for 0. For 1018 it returns a window that is modal, whose parent is the form, and whose title is the skill's name. Its status eventually reads `NoLargeSkillIconText` and it reports no download, meaning no server is asked for a picture that doesn't exist. Pressing Space closes the window, and a QPointer to it goes null, which shows it deleted itself.

A second test needs the form shown and a new skill file open. It finds the SkillListView, waits for rows, and takes the centre of row 0, column 1. It sends a mouse QContextMenuEvent to the viewport and waits for "SkillPopup" to be visible. It then checks that the hover's skill equals `skillAt` for that point and that C4300 is enabled, and hides the menu afterwards so it doesn't leak into later tests. The settings dialog's import button is becoming enabled in the same pass, so its test expectation has to flip as well.